Callers pass PortOpen's parity as a bare int. Only 0 (none) and 2 (even) mean anything, and the header doc has to spell that out. So a call like PortOpen(link, 2) does not show that it means the boot handshake's even parity, and a wrong number only fails when the program runs. I want the parity to read by name at every call site, with the bad values turned away by the compiler.

Right now PortOpen takes an int parity. It checks `parity != 0 && parity != 2` and gives RC_INVALID_VALUE for anything else, then maps 2 to platform::Parity::Even. Every caller writes a literal 0 or 2: the simulator tests, the SerialLinkTest helper Open(int parity = 0), and the loop over {0, 2}. I'll add a scoped enum with None = 0 and Even = 2. Keeping the port API's numbers means the values still line up with what the doc calls the port's parity numbers. I'm choosing this over reusing platform::Parity because this is the link layer's own vocabulary. It should state the rule that only the boot handshake uses even parity.

The runtime check stays. Someone can still static_cast a stray int into the enum, and the unknown-code test expects 112 to leave the port free. The header comment loses the "0 or 2" wording. Every call site, the test fixtures included, has to switch to LinkParity::None or LinkParity::Even. There may be other callers in the project, and those still need a look. The tests should keep pinning down that both parities open at every baud code and that the busy and unknown-code paths return the same results.